In our window tests on Xvfb, saving a screenshot of the program through WebDriver hangs. WebKit's screenshot command never finishes when the web view draws in software, and that is what the program does on a machine without a GPU, Xvfb included. Any test that takes a picture stalls until something times out.

We still want a PNG of the program's window as it appears on screen. If the program has no window, or its pixels cannot be read, the test should fail with a clear error instead of hanging.

Right now `WebDriver::save_screenshot` sends GET to the session's screenshot endpoint. It decodes the base64 reply with a small hand-written `decode_base64` helper in an anonymous namespace and writes the bytes to the PNG path. `Desktop` already has `screenshot(png)`. It opens its own `XConnection`, takes the display's width and height, calls `XGetImage` on the root window starting at 0,0, rejects anything that is not 32 bits per pixel, and writes the result. The root's image holds everything the windows show. Reading from X therefore gives the same picture the user sees, without involving WebKit's renderer.

The hang is inside WebKit: under software drawing the screenshot command never returns, so adjusting timeouts on our side would not help. The fix is to stop asking WebDriver and read the pixels from the display. I want just the program's window, not the whole screen, so `Desktop` gets a second overload, `screenshot(png, const XWindow& window)`, that reads only the rectangle the window covers. The existing whole-screen `screenshot(png)` becomes a thin wrapper: it builds an `XWindow` with the display's width and height, leaves x and y at their defaults, and delegates to the new overload. Its header declaration stays unchanged. I could have cropped a full-screen grab afterwards. Passing the offset and size straight to `XGetImage` is simpler and reads less.

The edge case is the window's geometry. A window can sit partly off screen, with a negative x or y or extending past the right or bottom edge, and `XGetImage` fails on a rectangle outside the root. I clamp left and top to at least 0 and clamp the right and bottom edges to the display size; that needs `<algorithm>` for `std::max` and `std::min`. If the width or height that remains is zero or negative, nothing of the window is visible and I return false without calling `XGetImage`.

`WebDriver` needs to reach the desktop, so it gets a `Desktop& desktop_` member that is initialised in the constructor. The constructor already receives the desktop; it just never kept it. `save_screenshot` then calls `desktop_.wait_for_window("Veyra", true, 10s)`. It throws if no window turns up and throws if `screenshot` returns false, so callers learn why there is no picture. With the WebDriver screenshot gone, `decode_base64` has no caller and goes too. The header comment on `save_screenshot` should explain why the pixels come from the display and that the call throws when there is no window. Whether `<fstream>` is still used elsewhere in the file needs a look before I drop it.

A test should check that `save_screenshot` finishes under Xvfb and writes a PNG whose size matches the on-screen part of the window. It should also cover a window pushed partly off screen, checking that the clamped size comes out right, and a window fully off screen, where `screenshot` returns false.